Every model page builds all of its widgets (forms, tabs, defaults, pictures) when it is constructed, even though most pages are never opened in a session. That makes startup slower and uses memory for nothing. A page should be able to build its widgets only when it is first opened. It must still take part in registration and device matching from the start. It must keep the versions and serial number the window gives it before it is opened. And it must be whole for any operation that needs its editors, such as transfers, comparisons, resets and serial writes.

Today KDevice assumes its widgets exist from the constructor onward. set_version and set_serial store the value and call version_changed or serial_changed right away, and those hooks probably touch labels and editors. add_tab reaches tab_bar directly. The window tells every model of a connected device its identity whether that page is open or not. So if a page simply skipped building, those hooks and later calls would find no widgets. That is why deferral needs a state in the base class and not just an early return in each subclass.

I want a three-state flag: Built, BuildDeferred and Building. A page opts in with defer_build in its constructor and puts the rest of its construction in a virtual build(). ensure_built runs build() once. While it runs, the state is Building, so calls made from inside build(), such as add_tab, do not recurse. This object's signals are blocked during the build, so the defaults the build puts into the editors do not reach the window as a user's modification. After the build, ensure_built replays the hooks whose values arrived while deferred, in the order the window sets them: firmware, then bootloader, then serial. Only the last value of each was stored, which is what the page should show.

Every path that needs widgets has to call ensure_built: open_page before the page joins the workspace, walk, set_serial_number, add_tab, and in KTestPage reset_defaults and end_compare. Other subclass operations probably need the same check. A test should build a WhenOpened KTestPage and give it versions and a serial before it is built. It should then check that modified() is not emitted during the build, that the hooks run once with the latest values, and that a second ensure_built does nothing.